The old-file conversion reads the current time on its own, deep inside, so no caller can choose which moment a conversion uses. Tests cannot fix that time, and the window and the catalogue update cannot share one source of time. The conversion should accept the moment from whoever starts it.

Today convertData takes only the folder and reads the time internally, probably for dated output such as backups. The catalogue update has the same hidden dependency. I will make the time an explicit input. convertData receives a single time value, because one conversion run needs one moment. ConvertWindow and updateCatalogue receive the clock itself and read it when the work actually starts. That way the window captures the moment on activation, not when it is built. I prefer passing it in over a global override, since a global override would leak between tests.

Every caller has to change. In this odd-folders reliability test, conversion_runsThere only needs real time, so it passes systemTime() and includes the clock header. The failure paths and the byte-faithful results should be unaffected. A later test can pass a fixed moment and pin down any time-derived names exactly.